In the grid, Tab and Shift+Tab stop on computed cells that refuse typing, such as the amount, and Enter does too. Down on a filled last row does nothing. Both should behave as data entry expects: typing keys skip cells that can't be typed in, and Down past a filled last row starts a new row, as Enter does. An empty last row, or a table that refuses new rows, should stay as it is.

Today the grid's m_view is a plain QTableView, so Tab, Shift+Tab and Down go where Qt's own cursor logic sends them. MoveNextCell only skips hidden columns, so Enter stops on the computed amount as well. The view alone decides where Tab, Shift+Tab and Down lead, and keyPressEvent filtering would miss the paths Qt routes through moveCursor. So I am subclassing the view and overriding moveCursor. It first takes Qt's proposed index. For MoveNext and MovePrevious it hands that index to TabTarget on the grid. For MoveDown it hands the index and the modifiers to DownTarget. Every other action keeps the proposed index. The rules stay in TQVGride, which knows the model, editability and the CanAddRow hooks.

Edge cases. Shift+Down should only select. Shift+Tab on the first cell stays put. Down on an empty last row stays, but Down right after typing on one adds a row. When rows are refused, the cursor stays. Tests should cover each of these cases, plus Tab and Enter adding a row from the last price cell.